A save cut off partway leaves the slot's folder in an in-between state: a half-written new file, a new file not yet renamed, or one rename done and one still to do. The next start or first load settles that. Nothing shows what happens when the settling itself hits a failed file call, such as a failed rename or unlink, an unreadable file, or a read with no buffer. That slot must stay recoverable, the folder lock must be given back, and nothing may change without the lock. The next clean load must then return exactly the record the cut left committed.

Today the crash tests cover two things. AFailedStepNeverLosesThePreviousRecord fails each step of a save and checks the nospace flag and, up to commitStep, that the old pair is byte-identical. InitSettlesWhatACrashLeftInTheFolder checks that a restart clears every ".new" leftover and loads the new bytes. Neither covers a settling that fails. Nor does anything check that a failed save hands the folder lock back or stays inside it. A settling that drops a half-written file it should keep, or reads a missing file as "slot gone" and deletes the partner, would go unnoticed.

The fake file system now makes stat, read and lock numbered steps. It tracks whether the lock is held and counts every changing step other than making a folder made without it. It also has two new read faults: kCannotOpen, reported as missing, and kNoMemory. With that I can fail any single step of a settling, reads included. In the existing save test I add two checks: ChangesWithoutLock is zero and LockHeld is false after the failed save.

For the new test I don't hard-code settling step numbers, because the settling path differs by crash state, by entry (first load or InitTask on a fresh MBackupManager) and by the meta setting. So I record a clean settling from the cut first, then replay it, failing each step k in turn. Every step gets kFail. Read steps also get kCannotOpen and kNoMemory, since "reported as missing" is the case most likely to mislead recovery code.

I take the crash states from the save's own step list:
- during the first write, torn with a short write;
- at commitStep - 1, before the data rename;
- at commitStep, between the renames;
- at the last rename.

Without meta files the data rename is probably the only rename, so "between" and "after both" collapse into one state, and that is fine. The first two states expect oldBytes; the committed ones expect newBytes.

A settling run through LoadTask may fail, so I compare the record only when it reports success, filling it with 0xEE beforehand so a stale buffer can't pass. A start must still report InitSuccess even if one slot stays unsettled, because a slot left for later must not fail the start.

Other code has to move too. The fake's Read now goes through BeginStep, and ResetSteps clears the lock-change counter and the per-kind failures. The segment test that expected Unlink as the very first step now has to skip past lock, stat and read steps to find the first change. A new segment test has to show a lock held elsewhere failing save, load and delete with nospace, broken and nofile, leaving the files alone. This file needs cstdio for the summary print.

After each faulted settling, the test pins three things: the lock is not held, no change happened without it, and a revived, fault-free LoadTask succeeds with exactly the expected bytes. I also tally each outcome as old, new or broken, and print the tallies with the setting's name. That way a run shows how many combinations were exercised, not just that none failed.